When a crash cuts a day file's last line short in the middle, the next append leaves that fragment in the file. From then on it counts as a damaged line for good. A write cut short never made a line. It should stop counting as damaged, and it must not swallow the lines written after it.

Today, when the spool appends behind a torn tail, it closes the fragment with a CRLF and leaves its bytes as they are. The reader then sees a damaged line. In this test, BadLines() reads 1, and the torn text stays in the day file between 7:0 and 7:2. There are two cases to keep apart. A line cut right after its CR, or right before it, reads whole and may already be pending or sent, so it must stay that same line. Anything cut earlier is just a write cut short. It is better to blank that fragment in place with spaces than to truncate the file, because the file must never get shorter. The spool's files probably need an overwrite-in-place operation for this.

This test should pin down that BadLines() reads 0. It should also pin down that the day file now holds spaces as long as the torn text, followed by CRLF, with 7:0, 7:2 and 7:3 still pending. The other cases are pinned elsewhere: zeros left by a disk alone stay zeros while zeros after a cut line are blanked with it, a fragment after a byte-order mark is handled, and crash and power-loss tests cover a kill during the overwrite.